The training window has no view of how the mean squared error of the training, validation and test parts changes over a run. Those errors often span many orders of magnitude, so a linear axis flattens them. The errors should be plotted on a logarithmic axis whose range is whole decades.

The axis scaling code only has ScaleAxis, which picks linear ranges with a step and an anchor. A log axis needs something different. Its bounds should be powers of ten that enclose the lowest and highest positive values. I am adding a log scaler next to ScaleAxis. It drops ends that are not finite or not above zero. If only one end is usable, that end is used for both. If neither is, it returns the default 0.1..1. It swaps ends given in reverse order and floors and ceils the base-10 logs. It widens a single exact power like 100 to 100..1000. It caps the span at a set number of decades and keeps the top ones. It also clamps to the double range.

The training view tracks the lowest and highest positive errors it has seen. It feeds them to the scaler on Flush and hides any series that stays empty. The test should pin down each of these edge cases. Cases are 0.003..250 giving 0.001..1000, and the reversed order. A single value of 5 gives 1..10, and 100 gives 100..1000. A zero end is ignored. NaN with infinity gives the default. A range of 1e-300..1e10 keeps only its top twelve decades.